The controller handles its delayed per-workspace work (snap, learn, persist) with raw maps of work items. Every site cancels, replaces and erases entries by hand, and tests reach into those maps directly. I want one consistent per-workspace scheduling behaviour that tests can drive and inspect, without the copy-pasted bookkeeping.

Right now scheduleSnap and schedulePersist each look up persistWorkItems or snapWorkItems, cancel any existing item and post a new one. The posted closure erases its own map entry before running. flushFramePersist and flushPendingFramePersists repeat the same cancel-and-erase steps by hand. Each copy is a chance to forget the erase or the cancel. Tests also write straight into these maps, so they depend on the storage layout. I'm moving this behaviour into one per-workspace scheduler owned by the controller, with schedule, cancel, pending and isPending. The controller code then shrinks to single calls.

In this quit-housekeeping test, the three pending saves get scheduled through the probe's persists().schedule. That returns the work item, so the test can still check that each one is cancelled. The final emptiness check reads pending(). The case still needs to pin down a few things. A deleted workspace's save is dropped, and a session with no rect writes nothing, while the log still reports 3 flushed saves. Every item ends up cancelled, and nothing is left pending.